In the diagrams, a mark's label sits beside its dot with only a faint, partly see-through white outline under the text. A curve or axis line that runs under a label still shows through. Right before a value it can look like a minus sign, so a reader may take a positive number for a negative one. Labels need a solid white ground so that no line shows through them.

At present write_marks draws each mark's circle and then the label text. The only backing is the HALO attribute string, a white stroke of width 3 at stroke-opacity 0.6 with paint-order set to stroke. The comment says this was chosen so the text stays readable while the curve stays visible. That choice is the problem. The outline is translucent and hugs only the glyphs, so a horizontal curve or grid line still shows between and just ahead of the characters. A short dash before a number reads as a sign.

I plan to do two things. First, make the halo fully opaque by dropping the stroke-opacity. Second, before the text, emit a white rect covering the label's box, taken from m.box(). That box is presumably the same extent the layout already uses to keep labels from overlapping, so the ground will match what the placement reserved. I give the rect a class, label-ground, so tests and styles can pick it out. The order matters: circle first, then ground, then text, so the dot is not hidden unless a box overlaps it. This gives up seeing the curve under a label, which is accepted. A test should check that every mark label is preceded by a white label-ground rect matching its box, and that the halo no longer has a reduced opacity.